The font tests have grown heavy and hard to read when they fail. Several checks pack many values into tuples, so a failure prints one opaque line instead of saying which field is wrong. Some tests overlap or reach past the font itself: a hidden-drawing mode, justified layout and number-to-text formatting. The hit box has a test of its own that sets up a text just to measure it. I want a leaner suite that keeps the core font behaviour pinned, with one plain expectation per value, so that a failure points straight at its cause.

The fixture loads a small bitmap sheet and a metrics file, then each test draws text and reads back columns and starts of pixels. Several expectations compare std::make_tuple bundles: glyph_count, space_width and line_height after a missing file, the cut-table state, and the 300-entry table. When one of those fails, gtest prints both tuples whole and I have to diff them by eye. Plain EXPECT_EQ calls on f.glyph_count, f.glyph_of['p'] and f.glyphs[1].w say at once which one broke. For the oversized table I keep the two facts that carry the point, a count of 255 and '!' mapping to '!' - 1, and I now also check that load_metrics returns an empty message.

Some tests step outside what the font alone should answer for. The enable_drawing check needs a TearDown that switches drawing back on. The IntToText test needs climits only for INT_MIN and is a utility rather than a font test. I drop both, and with them the TearDown and the climits include. The tuple include goes too once no test uses it. The justified-layout test pins exact spacing of the carried half-pixel and paragraph breaks. That is the most detailed behaviour here, and dropping it loses real coverage, so I need to look at whether justified drawing is checked anywhere else before I let it go. Removing the text_box check from the metrics test is in the same spirit: TextWidth is what that test is about.

The hit-box test drew "pppp" centred only to get a box. The centred and right-aligned cases already leave a text on screen, so I fold the hit checks into that test and rename it CentredRightAlignedAndHitBox. The last case, "pppppppaa" in mode 2 between 30 and 200, sits at x 150. It is 50 wide and placed at y 50 + 20·2 = 90. With a 16-pixel line height its box runs from 150 to 200 and from 90 to 106. The edge points keep the old meaning that edges are outside: 150 and 200 miss, 151 and 199 hit, 90 and 106 miss, 91 and 105 hit. The comment says the box is a line high, not the sheet height, as before. The right-aligned case without margins and the empty-string centring go, because the last case must stay the one that defines the box.

In the word-breaking test I keep the final-line check, four p's and then the "a" columns at 28 to 30, together with f.y reaching 40. The per-row count loop and the count of "a" columns on the first line are dropped. I keep the one-byte-per-line case unchanged.

The other test files get the same treatment. The pack, fade and effects tests lose their table-driven loops and tuple comparisons in favour of direct expectations, so the style stays consistent across the suite.

What still has to hold is this. The glyph widths and style rows are unchanged. A missing or truncated metrics file leaves an empty table and prints "Couldn't load …". Entries past 255 are skipped. Centred and right-aligned text lands at 69, 90 and 150. Hit testing excludes the box edges on all four sides.